The fake identity back end keeps one verification-status sequence shared by every account. When two demo accounts are in play, one account's start resets the other's progress, and one account's polling advances the other's. An account that never started a verification still gets statuses back. Each account should have its own sequence, starting when that account begins a verification. An account that never started one should report no status.

Right now DemoIdentity holds a single int _statusReads. The start route resets it to zero. The status route reads kycStatuses at min(_statusReads, size - 1) and then increments it. Because that counter is global, a second account polling after the first one's start sees where the first one is, and "APPROVED" can mark the wrong account verified. A never-started account also walks the list, because the status route does not check whether this account started. I'm changing the member to a QHash<std::int64_t, int> keyed by the owner's account id, and that change goes in the header. A start sets that account's entry to zero. A status read looks the account up. If it has no entry, the reply is status null and failure_reason null. Otherwise it indexes and increments through the iterator. I key by entry->account["id"] rather than by the entry pointer, since the id is stable data. The header comment needs rewording to match.

Tests should pin down several behaviours. A status read before any start returns nulls. Two accounts advance independently. A restart resets only the account that restarts. The last status repeats from then on. APPROVED flags only the polling account.